The port advice messages put the device path and port name into the text exactly as they arrive. Those strings come from the settings file or from a device's own name, so they can carry control characters or broken UTF-8. Such characters garble the advice or the terminal it is printed to. Every message should show these values in escaped, readable form.

PortAdvice builds a user-facing hint from link.GetDevicePath() and, in the kNoUart case, from link.GetPortName(). It concatenates both raw into the returned string. The path comes from the settings file or from a device's own name, so it is outside input. A control byte or an invalid UTF-8 sequence in it goes straight to whoever shows the advice. We already have AppendEscaped in the log escaping code. It writes C0, DEL and C1 characters and bad UTF-8 bytes as \xNN, and it leaves valid UTF-8 and the backslash alone. I don't want to repeat the out-parameter dance at each call site, so I'll add a small Escaped(string_view) that returns a fresh string and is declared next to AppendEscaped.

In PortAdvice I escape the path once, into a local string. It need no longer be a reference, because the escaped text is a fresh string. Every switch branch then uses that local. The port name is used in only one place, so I escape it inline there. The early return for GetOpenError() == 0 stays ahead of any escaping. A test should feed a path with a control character and an invalid byte and check that they appear as \xNN. It should also check that a Cyrillic or plain ASCII path passes through unchanged.